Every name node (TLz_Attr) carries three member objects for the empty schema, database and server parts that stand in for omitted ones in forms such as db..t. Only a few names ever use them, yet each node pays for all three. The placeholders should keep their current behaviour: made only when first read, made at most once, owned by the name, typed as the part they stand for, and empty. They should stop adding to the size of every name. Callers and tests also need a way to ask whether a placeholder exists without causing it to be made.

Today TLz_Attr holds SchemaPlaceholder, DatabasePlaceholder and ServerPlaceholder as TLzOwnTokenOnUse members, typed dotSchema, dotDatabase and dotServer. They convert to a token on read and make it then. IfMade() lets a caller check for one without making it. Each member sits in every name node. Placeholders are only needed for a few name forms, such as the SqlServer case 2 in LinkAsObject, so almost every name carries three members it never uses. The class already has a rare-fields record, TRareFields, which holds Dot2, Dot3 and FormDatabaseToken and is reached through Rare() and EditRare(). That is the right home for this data.

I'll put a three-slot token array into TRareFields, indexed by a small enum TPlaceholder (phSchema, phDatabase, phServer). A const Placeholder(Which) returns the slot if it is filled. Otherwise it goes through EditRare(), makes a new TSourceToken owned by the name with empty SourceCode and the matching DBObjType, and stores it. The const_cast there is deliberate, because reading is what makes the token. PlaceholderIfMade only reads Rare(), so it makes neither the token nor the rare record. That matters for the layout test, which counts made placeholders across whole documents. I'm keeping SchemaPlaceholder(), DatabasePlaceholder() and ServerPlaceholder() as thin accessors so call sites barely change. LinkAsObject, SlotToken's sDph, sSph and sVph cases, the linking tests and the layout test's IfMade calls all switch to the new forms. I still need to confirm how the rare record frees tokens: probably the owner link on the token handles that, as it does for the old members.

The placeholder test should check three things. First, all three report nullptr before any read. Second, each read gives an owned token with types 18, 19 and 20 and empty text. Third, a second read, or PlaceholderIfMade after a read, returns the same pointer. The existing linking test already shows that editing DatabasePlaceholder()'s text shows up in GetAsText but not in GetAsPrettyText, and it should keep passing.